The take report's held notes are worked out from the readout's steadied frequency at each refresh. That frequency lags behind a glide, so the report can disagree with the table and CSV that the same run prints. The report should use the dial's stable readings, so that all three outputs describe the same take.

Right now, at each dial refresh, runTuner reads tunerState().reading. It passes that Readout to csvReadingColumns and also uses it for the report's TakeReading. The report gets reading.frequency when the kind is ReadoutKind::Reading, and 0 otherwise. That steadied value trails a glide. The table and CSV rows come from refreshRow(blocks), so held notes can start or end at different times than the rows beside them. I'll drop the Readout here and take the report's frequency from the RefreshRow instead: row.frequency when row.stable is true, 0 when it is not. The zero case then means "not stable" rather than "nothing read", so the TakeReading comment and the header describing the held-note logic need updating to match.

The CSV reading columns change as well. csvReadingColumns now takes the row and kind instead of the readout. I still need to check that helper's new signature, and whether kind is already in scope at this point. A test should feed a glide through a file run and check that the report's held notes line up with the stable rows in the table and CSV. It should also check that unstable refreshes go into the take as 0 Hz, so they break runs.